A backup writes folders with the spelling of the group patterns (for example "LData") rather than the installation's own folder names. On a case-sensitive disk this gives a layout that no longer matches the game. A backup that finishes should also tell the user it is complete. The notice for a partial backup should read "Files not copied: N", so it fits any count.

Today the full-disk test expects the wording "1 file was not copied", which only reads well for one file. The message should give the count after a label instead. A successful run gives the user no word at all. The layout problem probably comes from how the target path is built: it seems to take the folder part of the group's pattern, such as "LData\*.STR", literally, rather than the folder name actually found in the installation. That is harmless on Windows but creates a differently spelled directory elsewhere. I'd rather carry the matched source directory's real name into the target path than normalise the case, because upper- or lower-casing would be wrong for installations that mix spellings.

In the same test I'll check the LData group, point the target at a fresh "second" folder and run the backup again. The last message number should be 164. STR files should land under "second/LDATA/", which is probably how the fixture installation spells that folder. Afterwards I'll clear the messages so the later group-name checks start clean. The library-level backup test needs the same treatment. It should expect "circuits" and "bitmaps" and exactly three files in total, so that no stray folder with the pattern's spelling appears.